Showing a number through a display format is slower than it should be. A number is first written out as float text and then read back, and the format string is parsed again on every call, including calls that repeat the same format. Numbers should go to the formatter as numbers, and a format should be read only once. The printed result must not change in any case: every format family, English or German settings, NaN, infinities, negative zero, extreme magnitudes, and Null. A format whose text has been edited must be picked up again.

Today a caller that holds a double converts it with FloatToStr and passes the text to GetTextByFormat with the format string and a length. That text is the reference: whatever it produces is what users have always seen, so I want it to stay the yardstick. A number passed straight in has to print exactly as its float text would, under every format, both styles and both lengths. The format also seems to be parsed on every call. That is probably the bigger cost when a report formats thousands of values with a handful of formats.

A plain double path is not enough, because the text path works on the fifteen-digit float text, not on the binary value. With @NR0.01 applied to 0.005, the text "0.005" is an exact decimal half. The binary double sits slightly above it, so it is no exact half. So the number path must work on the value the float text reads back as, not on the raw double. Other parts of the work provide that value directly and test it bit for bit against TryStrToFloat of FloatToStr. Running sums are also kept as numbers now, so this path will carry real traffic.

Values that are not doubles go by their text as before. A numeric string such as "12.5" and an integer 7 must still format as "12.50" and "7.0". Null must print exactly as an empty QString does. I will check these directly, alongside the loop over doubles.

The loop covers formats that read no number at all: empty, @C @U, dates, times and @T12. There the number has to behave as its text does. It also covers plain @N, currency with custom symbols and digit settings, @NB, @NL, @NS, and rounding. The values include 0, -0.0, 0.005, 1/3, 1e20, 1e-5, -1e300, the largest double, NaN and infinity. Each case is checked with len 0 and 12, first in English and then with the German settings swapped into FormatSettings(). The assertion message names the format, the value and the style, so a mismatch among a few hundred combinations is easy to find.

For reading a format once, I need to decide what identifies a format already read. It is tempting to use the string's data pointer or the object's address, but either gives wrong output. A QString can be edited in place with the same buffer, as when format[6] becomes '3' and @ND2 turns into @ND3. A string can also be freed and a new one allocated at the same address. The test creates a fresh heap QString on each of 40 passes, and the allocator will probably reuse the memory. So the cache must compare the format text itself, with the address used at most as a hint. Assigning a new literal to the same variable must be read again as well.

The cache probably checks a few recent entries first. I will cycle through twelve different @ND formats three times. That makes sure that running past those entries still gives correct results, not just stale or missing ones. The expected length is 1 for zero decimals and 2 plus the decimals otherwise. Repeating the same call twice in a row also confirms that a cache hit returns the same "1.50".